The cell-records reader keeps its own private copies of several BIFF record identifiers: CONTINUE, SHRFMLA and its BIFF4 form, ARRAY, STRING and its older form. The same IDs probably also live in the project's shared record-ID list, so the two copies can drift apart and readers cannot tell which one is authoritative. Make this code use the shared record-ID definitions, and keep a local value only where the shared list has no entry. Parsing of formulas, shared formulas, array formulas, string results and continuation records must behave exactly as before.

Right now the anonymous namespace in this file declares IdCONTINUE (0x003C), IdSHRFMLA (0x00BC), IdSHRFMLA4 (0x04BC), IdARRAY (0x0221), IdTABLE (0x0236) and IdSTRING (0x0207) and IdSTRING2 (0x0007), next to tExp. They are used in NextContinue to detect a following CONTINUE record, in ReadStringRecord to pick the short 8-bit-count layout, in WriteFormulaResult to skip a SHRFMLA before looking for the STRING result, and in RecFORMULA to decide between the shared-formula path and the ARRAY path. The IDs are correct. The problem is that they are duplicated. The project probably has a central record-ID header, BiffRecords.h, that the dispatcher uses, and keeping two copies invites a mismatch that would be hard to spot.

My plan is to include BiffRecords.h and use its names: brCONTINUE, brSHRFMLA, brSHRFMLA4, brARRAY, brSTRING and brSTRING2. I need to confirm that each of these exists in that header with the same numeric value as the local constant it replaces. A wrong value there would silently change parsing. For example, a wrong brSTRING2 would send old-format string results into the wide-string branch. I also need to check that the types compare cleanly against Header.RecId and R.Id, which are probably uint16_t. If the shared names are enumerators rather than constexpr integers, a scoped enum would not compile in these comparisons. I'll look at that before relying on them.

IdTABLE is the exception. TABLE records need no handler in the dispatcher, so the shared list probably has no entry for it. I could add one there, but that would put an ID with no handler into a list whose purpose is dispatch, and that could confuse anyone who assumes every entry has a handler. Keeping the local constant with a short comment explaining why it stays local is the smaller and more honest choice. tExp is a formula token, not a record ID, so it stays local as well.

Nothing else in the logic should change. The comparisons keep the same shape: `!=` for CONTINUE in NextContinue, equality against either SHRFMLA variant, and inequality against both STRING variants. The edge cases stay as they are. If NextContinue sees any non-CONTINUE header, it returns nullopt. If WriteFormulaResult runs out of headers after consuming a SHRFMLA, it returns false. I should search the file for any remaining Id* references so that none are left dangling and break the build. I should also check that the shared header does not define something that collides with names in this file.

Existing tests should pin this down, since behaviour must be identical. The coverage that matters is a workbook with a string-result formula followed by STRING, another using the older STRING2 form, a shared formula whose SHRFMLA follows the first FORMULA, a formula with a SHRFMLA between FORMULA and STRING, an array formula followed by ARRAY, and a cell whose data spills into CONTINUE records. If a compile-time check fits the project style, a static_assert on each shared value against the literal it replaces would catch drift cheaply.